The CSV import report, shown after reading a phone book CSV, cannot be translated. Its window title, its summary of added, updated and skipped rows, the "unused column" notes, the per-row problem reasons with their line and column prefixes, and the "… and N more" tail are all fixed Japanese text that Qt's translation tools never see. The rest of the phone book UI is being made translatable at the same time. This dialog needs to follow, so that a translation file can cover every message a user sees here. With no translation installed, the Japanese text must stay exactly as it is now.

Today every user-facing string in this file is a QStringLiteral. That covers the setWindowTitle text, the summary built with three arg() calls, the "\n使わない列: %1" line added once per unknown column, the overflow item "… ほか %1 件", and the free helpers. The helpers are reasonText, which maps each CsvRowProblem to a sentence, and problemText, which adds a "%1 行目" or "%1 行目 (%2)" prefix. A QStringLiteral is a compile-time constant, so lupdate never extracts it and no QTranslator can replace it at run time. That is the whole cause.

Inside the CImportReportDlg constructor the fix is plain: the class is a QDialog, so I can call tr() directly. reasonText sits in an anonymous namespace and problemText is a free function, so neither has a tr of its own. I could use QCoreApplication::translate with a hand-written context string, or mark the strings with QT_TR_NOOP and translate them later. Calling CImportReportDlg::tr is simpler. lupdate picks up the qualified form, and every string the report shows lands in one context, which is what a translator would expect. It also matches what I'm doing elsewhere: checkText uses CCalleeForm::tr and errorText uses CPbEditDlg::tr. Any of these helpers must already see the CImportReportDlg declaration, which it probably does through the file's own header.

Not everything should be translated. The object names "problems" and "summary" are lookup keys, probably used by tests, so they stay QStringLiteral. The ": " joiner in problemText also stays a literal. That keeps the "line: reason" shape fixed, with a translatable prefix on one side and a translatable reason on the other. If some language needs a different order, that can come later.

Some edge cases matter. The arg() placeholders must stay inside the translatable text so translators can move them. Examples are the row limit from kMaxCsvRows, the line numbers and the column. The leading newline in the unused-column string now belongs to the translatable text, so a translation has to keep it or the summary lines will run together. I'll probably leave it, but I'll note it for translators. The source strings are non-ASCII. tr() decodes them as UTF-8 in current Qt, and the file is already treated as UTF-8 for QStringLiteral, so the untranslated output should not change. If the build targets an older Qt where the tr codec matters, that needs a check. All these calls happen at run time, when the dialog or the helpers run, so they see whatever translator is installed. None of them sits in a static initializer that would run before a translator exists. The other dialog had to turn kTitle into a function for exactly that reason.

Beyond this file, the other phone book dialogs get the same treatment, and the project probably needs its .ts file regenerated so the new strings are listed. Wiring up a QTranslator at startup is separate work and needs a look if it isn't there yet.

Tests should pin down two things. First, with no translator installed, the "summary" label and the "problems" list items must read exactly as before. That covers the added/updated/skipped counts, each problem line with its prefix, and the "… ほか N 件" overflow item when there are more problems than are shown. Existing assertions on that text should keep passing unchanged. Second, with a small QTranslator installed for the CImportReportDlg context, the window title and one problem reason from reasonText should come out translated. That proves the free helpers resolve through the dialog's context and don't stay fixed.